The tag scan reads each file through a cached stream that answers reads near the start or the last few kilobytes without a system call. Any other read, however small, goes straight to the file. Reading a WAV whose ID3v2 chunk sits after its audio, or the boxes at the end of a long MP4, therefore costs a system call for every tiny read TagLib makes. Those reads should be buffered the way a buffered file would buffer them, and tags found there must still come back correct.

Today `readBlock` serves a request from the head buffer if it falls within the first `kHead` bytes, which grows by at least doubling. It serves it from the tail buffer if it lies in the last `kTail` bytes. Anything else allocates a `ByteVector` of the requested size and calls `ReadAt` at `m_position`. TagLib walks RIFF chunks and MP4 boxes with many small reads of headers and sizes. When those sit past the head and before the last 4 kB, every one of them becomes its own read.

I add a third per-thread buffer, `window`, of `kWindow` (16 kB), next to `head` and `tail` in `Buffers`. I also add `m_windowStart` and `m_windowRead` to the stream. A request of at most `kWindow` bytes that misses head and tail is served from the window when it fits inside it. Otherwise I refill the window from `m_position`, reading `std::min(kWindow, m_length - m_position)`, and hand back through `Served` as the head and tail already do. Larger requests keep the direct read, since buffering them gains nothing. Filling forward from the requested position suits TagLib's mostly forward scanning better than aligning to blocks, and it keeps the check simple. `m_windowRead` starts at 0, so the first such read always fills the window. Near the end of the file the window is shorter. A request running past EOF therefore refills each time, but it returns only what exists, as before. The memory stays thread-local, like head and tail, so no per-file allocation is added. The class comment should mention the window.

The test has to pin correctness rather than call counts. I use a WAV made with sox of 96 kB of audio and save an ID3v2 tag with an 8000-character comment. That puts the title beyond the first 64 kB and more than 4 kB before the end, so only the window path can reach it. The scan must then report "After the audio" in order among the other files.